Choosing an immediate power-off while the force box is ticked should still go out unforced, and the force box must keep driving the stored force flag afterwards. The editor test only covers a refused action, so nothing checks either point.

Right now `DisarmingOnNtKeepsTheForceTick` answers No to the immediate-action question. `mnuApagarClick` therefore requests nothing, and the test only checks that the tick in `chForzar` toggles `ForceFlag` back to `kTrue`. The shared immediate-action fixture is also changing. Its "left alone" expectation that `ForceFlag` stays `kTrue` after `RunImmediateAction` is going away, and its comment now says the action is unforced even with the box ticked. So the immediate path may no longer leave the flag exactly as it found it. That makes the editor-level check more important.

I'll answer Yes so the power-off really runs. I'll pin the exact recorded request, which should be a single entry {8, true}, so any drift in what gets sent shows up. Then I'll click `chApagar` and toggle `chForzar` twice. After the first toggle I'll assert `ForceFlag` is `kFalse`, and after the second that it is `kTrue`. That proves the box still syncs the flag in both directions after an immediate action, not just that it ends on true.